The document tests keep several private copies of the same helpers. The edit tests have their own script runner for selection operations, and the writer tests have their own round-trip check. The random writer test also keeps a third, separate list of formatting actions that does the same job as the script runner's operations. Because of this, a new operation or a stricter round-trip check has to be added in several places, and the copies drift apart. Every test file should share one script vocabulary and one round-trip check, so that all tests describe edits the same way.

The edit test file defines a local `run` that executes a script of selection operations separated by "|". `@N` sets the start, `#N` sets the length, `=` replaces the selected text and `~` replaces the whole text. `b+`/`b-` and `u+`/`u-` set bold and underline, `c` and `h` take red or white, and `f` takes a font name. The writer test file has its own `expectRoundTrip`, which compares text, `test::formatsOf`, base font name and rewritten code. Its random test drives formatting through a table of function pointers over a font list and a five-colour list. So the same idea is written three times in two files.

I plan to move `run` and `expectRoundTrip` into the shared test support as `test::run` and `test::expectRoundTrip`. The edit test then calls `test::run` and drops its `<map>` include. The random test builds its changes as script words and sends each step through `test::run`, combining the start, the length and one change word with "|". I prefer this to keeping the lambda table next to a shared runner. Keeping both would leave two definitions of "make the selection bold", and the random test exists to exercise the same paths that users of the script format use. The corpus loop that reads every readable `.rtf` file back also leaves this file. Whether that corpus coverage still exists somewhere else, now built on the shared check, needs a look in the other test files.

The cost is coverage, and I should state it honestly. The runner knows only red and white, so the random test loses blue, (1,2,3) and black as colours. I split the change words from a string with `std::istringstream`, which needs `<sstream>`. Splitting on whitespace means the explicit font name cannot contain a space or a tab. The font word therefore becomes "Caf" plus é, then ";{x}\" and Ж, written as UTF-8 bytes because the runner decodes with `fromUtf8(...).value()`. It keeps the semicolon, braces and backslash that stress the font table. The base font still gets the full name with the space and the tab, now on every third round (`round % 3` false) rather than a random pick on odd rounds. Arial is used otherwise.

There are some edge cases. A font word must never contain "|", because the runner would split on it. The numbers after `@` and `#` go through `std::stoul`, so they must be plain decimal, and they are, since I build them with `std::to_string`. The length stays `pick(text.size() + 1) / 3 + 1`, so it is never zero. Removing the pick for the base font changes the random sequence from seed 20240323, so the rounds produce different documents. That is fine, because the test only needs them to be deterministic.

Other test files move in the same direction. The Latin-1 file-name load in the path-text tests becomes a row in the typed-faults table, where it is expected to return normally. The extra load through a link in the save test goes away. The reading tests widen their row type so that it also checks formats.

The round-trip assertion itself must keep its meaning. After 300 rounds of up to 60 pieces and 12 scripted changes each, reading the written code must give back the same text, the same per-character formats and the same base font name. Writing it again must also give byte-identical code. The edit table must keep giving the same results through the shared runner.